Picking a contact from the address book throws away the scanned invoice entirely. The buyer on the form does change, but the invoice's customs suggestion is lost with it. When another person is handed to the form, the invoice pane should stop showing the scanned invoice as the form's. The state should keep the invoice, so its customs information stays available.

Today `AppState::fillRecipient` clears the scanned invoice with `setScannedInvoice(std::nullopt)` before it sets the draft address, reference and fill count. The invoice pane reacts to `scannedInvoiceChanged` and hides the box. That clearing is the problem: other consumers, the customs suggestion probably among them, lose the invoice too. I am dropping the clear from `fillRecipient`, so the pane has to work out for itself that the invoice no longer belongs to the form.

The pane will listen to `draftFillCountChanged`. An invoice's own hand-off puts its number in as the draft reference, and the address book sets an empty reference. So if a scanned invoice exists and `draftReference()` differs from its `invoiceID`, I mark it as having left the form and redraw. `showInvoice` then treats that case like having no invoice at all. A new scan resets the mark in the `scannedInvoiceChanged` handler.

Edge case: an invoice whose ID is itself empty would match the address book's empty reference, so the pane would keep showing it. That needs a look.

Tests should check three things. An address-book fill hides the box but leaves `scannedInvoice()` set. An invoice's own fill keeps the box. A later scan shows its box again.